Exporting an object whose source begins with "$PBExportComments$", or whose source contains the literal text "$$HEX", does not read back unchanged. The first turns into the comment, and the second is taken as an escape. Every export and re-import should return exactly the name, comment and source that went in.

Right now composeText writes the comment line only when texts.comment is non-empty. A source that itself starts with the comment tag then sits directly after the name line, and the reader treats it as the comment. The fix that fits the reader is to also emit an empty comment line whenever the source starts with kCommentTag. Then the reader takes that empty line as the comment and leaves the source intact. Rejecting such sources would be worse, because they are legitimate text.

encodeHexAscii copies ASCII through as is. A literal "$$HEX" in the text is therefore written raw and decoded as an escape on read. Escaping only the leading "$" as "$$HEX1$$2400$$ENDHEX$$" is enough to break the pattern, and the rest of the text stays readable. In the round-trip test I add both cases to the list that runs through every wide encoding: a source starting with "$PBExportComments$", and one containing a hex escape sequence. Both must come back byte-for-byte.